The test that clicks the add-file command has a blind spot. When nothing is added, because the dialog is cancelled or the chosen file is rejected, it never checks that the stored first entry is still intact. A broken cancel or reject path could then overwrite the existing password file record without any test failing.

Right now the test appends the chosen answer to `m_env->answers` inside the click loop, one answer per click of `Command6`. It then checks `passfileN` in the store only when `added` is non-zero. In the cancel and reject cases, `count` is asserted to stay at 1, but nothing checks the existing slot. A regression that writes an empty or rejected path into `passfile1` while leaving the count alone would go unnoticed. I'll make that comparison unconditional. With `added + 1` as the index, the zero case lands on `passfile1`, which must still hold `m_env->path(u"a.lxg"_s)`. Every other case expects `chosen`. This also still confirms that a flush happens even when nothing changes.

I'll also fill the answer queue once, as `QStringList(clicks, chosen)`, before the loop, so the setup is separate from the actions. This should be equivalent as long as the dialog stub pops answers from the front and the queue starts empty. One difference is that assignment replaces any leftover answers, where appending would keep them. I still need to confirm how `answers` is consumed. A similar tidy-up of a conditional branch belongs in the clipboard test.